When a player crashes during CD+G playback, its temporary record file (named CXGxxxx.TMP) stays in the temporary folder for good. Over many crashes these files pile up. At startup, the program should clear out files left by runs that are gone. It must never touch a file that belongs to a player that is still running.

Today CdgRecordFile::Create opens a fresh "CXG%04X.TMP" with "w+bx", so two players never share a name. The file goes away only through the destructor. If the process dies mid-playback, nothing ever removes it. A plain sweep of every CXG*.TMP at startup would be wrong, because another player may be running and still using its file. So each file needs a mark of being in use. I'll have Create hold the file through the platform's HoldWorkFile. If that hold fails, I close the file and try the next number. The sweep then asks RemoveWorkFileIfAbandoned, which should remove only files whose holder is gone. I still need to check how that helper decides this.

The sweep matches names strictly: "CXG", four hex digits, ".TMP", eleven characters in all. An empty folder means the working folder. It runs in WinMain right after LoadOptions, on Options().tempPath. A test should fork a second player and check four things. A stray CXG00AB.TMP is removed. Our own file and the live child's file stay. Look-alike names such as CXGZZZZ.TMP or CXG00ABC.TMP also stay. Once the child exits, its file is removed.